The dialog tests are spread thin. The entry dialog's date label, focus and key behaviour live in a separate test, `datumsanzeige`, beside the data-driven `neuerEintrag`. So each behaviour is checked only for one hand-picked input. I want the new-entry test to check, for every row, that a click on a day or month moves focus on to the year and that Return and Escape do nothing. The change-entry test should also cover the main window's keyboard path: an entry chosen with the arrow keys, and a key typed into the year moving focus to "Ändern". The search table and its helper need tidying too.

Today `datumsanzeige` drives one entry dialog by hand. It types a partial year, clicks day 5 and month 3, counts how often focus lands in the year field, and records the label after each step. It also presses Return and Escape and checks that the dialog stays open, then cancels. Meanwhile `neuerEintrag` runs a table of name, day, month and year rows through `ausfuellen` and `speichern`. It checks only the label, what gets stored or the message shown, and the name left in the dialog. The label cases overlap heavily with the table, so the separate test mostly duplicates the data-driven one. The focus and key checks, though, hold for one input only.

My plan is to fold the focus and key checks into `neuerEintrag` and drop `datumsanzeige`. After `ausfuellen`, I record whether the focus widget is the year field. I press Return and Escape on the dialog before saving. Then the existing `speichern` and `nameDanach` logic shows whether the dialog was still open and still held the input. The expected focus is simply `tag || monat`: a row that picks a day or a month has clicked a radio button, and that click should hand focus to the year. A row with neither never clicked, so focus must not be there. For focus to mean anything, the main window has to be shown with `p.zeigen()`, and the dialog has to be made the active window first. Otherwise `QApplication::focusWidget()` reports nothing useful.

For `aendernNurMitGueltigemDatum`, the old test selected the entry with `waehlen(0)`. The comment already claims something about an entry shown by keys, so the test should really use keys. I give the list two entries, "Anna" and "Opa", focus the list and press Down twice. Then I pin the picture's lines from the third on: the details show Opa and the commands read "-", meaning unavailable. The existing click on the day field must still open the dialog. The stored rows in the final comparison now include Anna's row as well.

The new part of that test is the year field. Once the commands are available, after the mouse goes into the list, typing a key into the year should move focus to `cmdAenderung`. That only works if the main window is active again. The entry dialog opened by the earlier click probably took activation, so I set it back explicitly before focusing the year and pressing 5. Then the existing click on "Ändern" still has to produce exactly the one message about an invalid day and month, and no change in the database.

In the search tests I drop the shared `maerz` list and the row with a leading blank. That keeps the "3a" row with its list written out inline. I also stop clicking `cmdAbbruch` after `suchlauf` inside `mitDialog`. Whether the dialog then closes cleanly still needs a look, probably in how `suchlauf` or `mitDialog` ends the dialog. If it does not close cleanly, the test would hang or leave a dialog behind.

Alongside this, the `Eintragsprobe` accessors move inline into the helper header. The header then includes the widget headers and QTest itself instead of forward declarations. Only `ausfuellen` stays out of line. The tests must pin down four things. The label per row is unchanged. Focus reaches the year exactly when a day or month was chosen. Return and Escape neither close nor save. On the main window, keyboard selection leaves the commands unavailable, while a year key leads on to "Ändern" once they are available.